The font-name reader and the captions reader each carry their own private copy of the same code-point-to-UTF-8 encoder. In one it is called appendUtf8 and takes uint32_t; in the other it is called putUTF8 and takes char32_t. The two bodies are identical. A fix to one copy can be missed in the other, and any further file that needs the encoder would end up adding a third copy. What is wanted is one shared encoder used by both readers, with no change to the text they produce.

Today decodeUtf16BE in the font-name code reads big-endian 16-bit units. It pairs a high surrogate with a following low surrogate into one code point. A lone surrogate becomes 0xFFFD. Each result is passed to a file-local appendUtf8. utf16ToUTF8 in the captions code follows the same scheme through its own putUTF8, which lives in an anonymous namespace. Both encoders branch at 0x80, 0x800 and 0x10000 and write one to four bytes. Neither checks for values above 0x10FFFF. Neither needs to, because surrogate pairing can produce at most 0x10FFFF.

I'll delete both local copies and have both files include util/text.h, then call append_utf8 from it. I could have kept one of the existing helpers and exposed it, but that would tie one reader to the other's internals. A small utility header is the right home.

I still need to check that append_utf8 in util/text.h accepts uint32_t, uint16_t, int and unsigned int arguments without an ambiguous overload. The font code passes uint32_t, and the captions code passes uint16_t, int and unsigned int values, since arithmetic on char32_t promotes to unsigned int. It also has to be reachable from namespace quivlet, and it must encode exactly as the old helpers did, or the output bytes change. Other readers in the project may carry their own copies too, and a search is worth doing.

Tests should pin down one code point in each byte-length band and the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a valid surrogate pair and a lone surrogate becoming EF BF BD. Both decoders should still produce the same output they do today.